Narration and other sound effects are handed to the audio device only as a host file path, so the program never checks that a WAV is actually playable. A file that exists but is damaged, such as one cut off partway through its data, is treated like a good one. It should be handled like a missing file: the reader's ER032 box appears when the user clicks, nothing plays, and the reason is logged for diagnostics. Sounds should also play the same whether they come from a folder or a disc image.

Right now `WavePlayer::open` resolves `m_fileName` to a host path through the file system and passes that path to `m_device.open`. Whether the path holds a usable sound is left entirely to the device. The reader fixture in this test file reflects that: `wave()` writes an empty file under `wav/`, and the narration test checks that the fake device saw "open" followed by that host path. An empty or truncated file passes that check as easily as a real recording. Also, `play` is answered with `true` whether or not the device actually started.

The root cause is that nothing on our side ever reads the bytes. I want the player to read the file through the file system with `readAll`, decode it with a wave decoder, and give the device the decoded sound rather than a path. The comment I am adding spells out the benefit: the bytes come through the file system, so a sound behaves the same from a folder or a disc image. A disc image probably has no host path to resolve at all. Keeping `resolve` and validating the host file separately would read the file twice and still tie playback to the host. When decoding fails, `open` returns false, so the caller shows its existing box, and the specific problem goes to `qWarning` with the file name. `play` now returns the device's result when a device is open.

The edge cases are a missing file, which should still fail at `readAll` as before with ER032 naming `1958.wav`, and a file that is present but undecodable. For the second case I cut a valid one-second, 8000 Hz mono file in half, which leaves its data chunk short. That must produce the same ER032 box at the click and leave the narration device not playing.

Because placeholder files no longer decode, every test that wrote an empty WAV needs real bytes. I am giving `wave()` an optional data argument whose default is a generated one-second, 8000 Hz run of constant samples. The main window and splash tests need a small hand-built 8-bit silent WAV. The sound board test can no longer compare host paths. It should instead check the decoded format in the "open" call, and check that `mmControl1().fileName()` matches `state.documents.wavePath`. The fake device presumably reports what it was given as rate, channels and frame count. That still needs a look so the expected strings match.

In this file, the narration test should pin down that each caption and key still resolves to the expected `E:\wav\` path, and that the device receives "open 8000 Hz 1 ch 8000 frames" and is playing. I am renaming the missing-narration test to cover undecodable files as well. It should show two ER032 boxes in a row, one for the missing file and one for the truncated file, with nothing playing after either.